When the cutter is unplugged and another printer-class device is plugged in, the new device can take over the cutter's device node, for example /dev/usb/lp0. The controller keeps the old path and reopens that node. Retried writes, later commands and long sends then reach the wrong printer. When the node no longer belongs to the cutter it was discovered as, opening it should fail the way it fails for a cutter that is gone.

Today `AcquireChannel` turns `FDevicePath` into a bare node with `DeviceNodeOf` before it calls the opener. The vendor, product and serial that discovery put in the identity text are dropped there. `OpenDeviceFile` then opens whatever sits at that node. I'll pass the full identity text through to the opener and let `OpenDeviceFile` do the check. If `DeviceNodeOf` returns something other than the path itself, the path is an identity. In that case I re-run the printer discovery against `DeviceRootsFromEnvironment()` and open the node only if some announced interface has exactly that identity. Otherwise the error reads "the cutter is no longer at <node>". Plain paths, such as serial ports, are opened as before.

The new helper, `UsbIdentityPresent`, reuses `FindUsbPrinterInterfaces` and compares whole identity strings, so the node, vendor, product and serial all have to match. A unit test on the fake sysfs should cover these cases: nothing is announced; the identity is there; the serial differs; the node differs; and the node is re-announced with another vendor/product. The controller test's opener now receives the full path, so it has to record `DeviceNodeOf(path)`. The pty test points the environment roots at the fake tree. It puts another device on the node and checks three things: the write and the command fail, `AcquireChannel` gives the message, and that device receives nothing.